When several analog input channels are polled, the reading of each channel is taken right after the board's multiplexer switches to it. The input has no time to settle, so the values can be inaccurate. Multi-channel polled scans should wait for each input to settle before converting. A single-channel read should stay immediate.

Right now ComediAI::ReadScan loops over the channels and calls comedi_data_read for each one with its range and aref. The board has one converter that the multiplexer switches between channels, so every reading after a switch may be taken before the input has settled. The fix is to call comedi_data_read_delayed with a settling time, but only when chanCount_ is above 1. With one channel nothing switches, so the delay would only cost time. A fixed 10000 ns per reading comes to 160 us for 16 channels, which is well within a polling tick. I'm keeping the value as a constant rather than per-board configuration, since that is enough for common boards at their usual gains.

The fake comedi has to support the delayed call: it records each nanosec value in order, and the plain read delegates with 0. The test then pins down the settling time of every read. Two channels over two scans should record four values of 10000, and after setChanCount(1) the last read should record 0.